When a call to the SMS centre fails partway, the status line and log say "Zprávy se nepodařilo odeslat." even though the centre took some messages and the history already marks them sent. That misleads users into sending them again. A partly failed call should report how many of the carried messages the centre took, out of how many, followed by the error as before.

Today TQueueSending::MoveSentToHistory works out which queue rows were delivered. If the call succeeded, every row counts. If it failed, a row counts when its FilesEnd is within FCall->FilesSent(). Those rows go to history as sent, the others as failed. But it returns nothing, so TCaller::SessionFinished only knows the call's error code and shows the generic failure text. The count exists only inside this function, so the cleanest way is to have it return it. I'll return a small pair, Delivered and Carried, counted in the same loop that fills the sent map. It must also come back on the early return when there is no queue or nothing was carried. Otherwise the caller would have to query the tables again, duplicating the FilesEnd logic.

The return type changes through the TCallerServices interface, TfMain, TQueueSending's header and every test double, which can return an empty value. SessionFinished shows "Počet zpráv doručených na sms centrum: %d z %d." only when Delivered > 0, and keeps the old text otherwise. Tests should pin down the exact status text for partial failures, including a call that delivered its only row before a later step failed.